Test code polls for conditions in many places, each with its own hand-written loop, limit and sleep: a few seconds here, twenty seconds there, a minute elsewhere. The limits are inconsistent and hard to tune together. The waiting that starts an orphaned office process should use the same shared wait as the rest.

StartOrphanedOffice forks a child that ends up running bash with a marker argument. It then polls ProcessesMentioning(argument) until the child's pid appears. The loop runs up to 1000 rounds with usleep(10000), roughly ten seconds, and returns the pid whether or not the pid was found. I'll replace that counter loop with the shared test::WaitUntil. The condition becomes a lambda that returns whether the pid is among the found processes. The wait's result stays ignored, so the caller still gets the pid either way.

I'll use the helper's default limit and interval rather than restating 10 ms or ten seconds. The point is one tunable place, so the effective bound will probably change. Each file that uses the helper needs to include testsupport/wait.h.

The helper itself should have a test. It should return true as soon as the predicate holds and false once the limit has passed.